Screens pushed onto a tab's navigation stack should get an opaque bar because the pushed screen itself is marked non-transparent before the push. Today the push reaches past the screen and changes the navigation bar's appearance directly. That change is lost when the screen's own transparency setting is applied later. It also restyles the bar for plain view controllers that never asked for it. A screen pushed while transparent should become opaque, and a plain controller should inherit the bar look that is already there. The tab-shell tests should check exactly this.

Right now the pushed-screen test runs through a set of cases. Each case makes a controller and carries an `opaqueBarExpected` flag. Before each push the root is set transparent. The test then checks `hasExplicitEmptyBackground()` on the stack's bar against the negation of that flag. It only takes and checks the screenshot in the cases where an opaque bar is expected. So the test pins the push path to editing the bar directly, and the result depends on what kind of controller is pushed.

I want to move that decision onto the screen. When the pushed controller is a `BaseViewController`, the push should mark it opaque before it goes on the stack. The stack only stores it, and the screen drives its own bar look from its transparency, so the look survives later re-application. A plain controller has no transparency of its own, so the push should leave the bar alone. The bar then keeps the explicit empty background it got from the transparent root.

In the test I make the pushed base screen transparent before pushing it. That way "opaque afterwards" really proves the push changed it, and the test isn't just reading a default. After the push I branch on a dynamic cast. For a base screen I expect `isTransparency()` to be false. Otherwise I expect the bar to still have an explicit empty background. The back-item spacing and back-image position checks stay as they are for every case.

The pixel checks no longer fit inside the loop. Some cases push a base screen with a transparent root, and the old gating flag goes away. I'll check pixels once after the loop instead. First I pop to root and set the root opaque. Then I push a fresh `BaseViewController`, settle, save the screenshot, and check two things. The bottom-left pixel should still be white, meaning there is no tab bar. The red accent count in the left 45 by 44 strip at y 20 should stay under 45 times 44 minus 40, meaning the back picture is drawn. Popping first matters, because otherwise the last case's controller would still be on top.

Two other tests probably get caught by the surrounding behavior change. The modal test now loads the modal's view and gives it a grey153 background before presenting. That is probably because the modal's own view background can no longer be relied on to make the slide-up visible in the test. In the essence picture list test I make the window key and visible before setting the navigation controller as its root. Probably something about the screens now depends on being in a live window when the root is assigned, but that still needs a look. I should also check the rest of the code base for callers that counted on the push editing the bar directly.